Two UI test files each define their own identical helper that pumps the Qt event loop until a condition holds, giving up after a fixed guard. The copies can drift apart. There should be one shared definition in the test support code that both suites use.

The preview player test and the job-completion worker test each have a file-local `processEventsUntil` taking a `std::function<bool()>`. It starts a `QElapsedTimer`, returns false once more than 60000 ms have passed, and otherwise calls `QCoreApplication::processEvents` with `AllEvents` and a 20 ms slice until `done()` is true. The bodies are the same. Only one has a comment explaining that the guard makes the test fail rather than hang. If the timeout or slice is changed in one copy, the two tests quietly disagree.

I'll move the helper into a shared header under `tests/support/ui/wait_for_events.h` in the `testing` namespace, include it in both files, and pull it in with `using testing::processEventsUntil` so the call sites stay as they are. The shared version needs the same 60000 ms guard and 20 ms slice, and the explanatory comment should move with it. Both files lose their local definitions. The `QElapsedTimer` and `QCoreApplication` includes may now be unused in these files and still need a look. The build target for the support code probably has to list the new file. Existing tests that wait on worker completion should keep passing unchanged.